The order editor does not use the program's data-aware controls. The own-firm and bank-account navigators are three hand-made buttons each. The items grid reacts to plain view clicks. The stored firm logos are decoded by hand from the LOGO fields each time the firm fields load.

The editor should instead use the real navigators, grid, images and memos, tied to the data module's sources. The page logo should come from the firm's LOGO picture, or its LOGO2 picture on English and two-language pages. When the firm has no picture, the page should show the built-in logo from the own-firms window, whether that window holds it as a picture control or a label. This keeps the editor behaving like the rest of the application.

Today the constructor calls BuildNavigator for DBNavigator1 and DBNavigator2. That routine drops three QToolButtons (prior, next, refresh) into a holder widget. Each button steps or refreshes a data set and then calls the form's after-handler. DBGrid1 is wired through QTableView::clicked to DBGrid1CellClick. LoadFirmFields copies firm fields into the DBText widgets with setText. It builds a QPixmap from the LOGO or LOGO2 bytes and falls back to a QLabel named Image1 in FillFirm. That logo work only happens inside the "firm is active and not empty" branch, so an empty firm table leaves DBImage1 untouched.

I want the form's controls to be the platform's data-aware types. The navigators get an OnClick that runs DBNavigator1Click and DBNavigator2Click after they move their source. The grid gets an OnCellClick, which I still route through platform::RunHandler so errors surface the same way. DBImage2 and DBImage3 bind to DataSource2 and therefore follow the firm record by themselves. Binding needs DataModule1 to exist, which probably is not the case during construction. So I bind once, guarded by a flag, when the form is shown, and also at the top of LoadFirmFields and LoadBankFields. Those can run before the form is shown, for example from tests or from NextDocumentNumber. The binding covers both images, the firm and bank-account navigators, the grid and its navigator on DataSource7, and the two memos on DataSource6.

For the logo I stop decoding bytes in this file. I pick DBImage3 when the page is English or two-language, otherwise DBImage2. If that control has a picture, I assign it to DBImage1. Otherwise I put the built-in logo's bytes into DBImage1. The built-in logo lives in FillFirm's Image1, which may be a DBImage or may still be a QLabel. I handle both: take PictureBytes from a DBImage, or save the label's pixmap to PNG through a QBuffer. If FillFirm is absent, or the label has no pixmap, I return empty bytes. I move the logo choice out of the firm-not-empty branch, so an empty firm still gets the built-in logo. To do that, the english and both flags now have to be read before that branch.

The DBText fields now take SetText, so they are probably no longer QLineEdits. In NextDocumentNumber the chosen counter can no longer be typed as a QLineEdit, because Edit11 is a line edit and DBText3/DBText4 are not. I hold the counter as a QWidget for HintOf and capture its text separately. The Proforma case keeps the DBText4 default. HintOf must accept a QWidget, and I still need to check that.

Edge cases worth thinking through:
- Navigating past the last record is left to the navigator itself, instead of my own SetRecNo arithmetic.
- Binding must not repeat, hence the flag.
- The radio buttons decide which image is used even when the firm is empty, which is harmless because both images are then blank and the built-in logo is used.

A test should drive the navigator through BtnClick Next and Prior and confirm that the firm name, document number and issuer follow the record. It should also confirm that a typed issuer is kept. For the logo, the test writes distinct PNGs into LOGO and LOGO2 and posts them. It then checks the top-left pixel of DBImage1 after LoadFirmFields, once with the Bulgarian choice and once with RadioButton3, and resets the radio afterwards. The existing invalid-counter step should select the firm row by a column the test data really has, such as supplier1, rather than pnom.